Several source files no longer match the project's formatter output. The formatter is probably clang-format, with a column limit of about 100 judging by the wrapping. Any later edit to these files would drag in unrelated whitespace churn, and a format check would flag them. The code should be brought back in line with the formatter so that future changes only show real edits. Behaviour must not change at all.

In this file, two spots differ from what the formatter produces. The first is the kFirstFields table of header names, which is laid out by hand in aligned columns, several names to a line. The formatter wants one entry per line, because the initializer list ends with a trailing comma. The second is the ReadAt call in FindBlankLine, whose span argument is split awkwardly across lines. Reflowed, the offset argument sits on its own line and the span expression fits on the next. The neighbouring files have the same kind of drift: long calls in the summary code, the fuzzer and IsDeletedMessage, a loop condition in MarkDamagedSpans, and one test case in the status table. They get the same treatment.

I could add clang-format off markers to keep the columnar table, since it reads compactly. But the list is short, and one name per line makes later additions diff cleanly, so I accept the formatter's layout. Nothing semantic moves. The entries and their order stay the same, so lookups against the first-fields list behave identically, and the read loop is untouched. No new test is needed. The existing status and splitter tests, plus a clean format check, are enough to confirm the change is whitespace only.